The command line is parsed by hand-written code: its own option scanner, plus one parser per flag for numbers, lightness, field and jobs. Each of these carries the flag's name so it can build its own error message. Users get nonstandard messages, and we maintain parsing that a general-purpose parser already does. I want option handling, required arguments and subcommands to behave in the standard way. Mattix's own checks must keep refusing bad values: number ranges, the four lightness points, output kinds and distinct outputs.

Today `ParseNumberFlag` takes the flag name, the text and the bounds, and prefixes its error with the flag ("--softness: "). `ParseLightnessFlag` and `ParseFieldFlag` do the same with "--lightness" and "--field", and the tests check that prefix through `ErrorOf`. The scanner behind `ParseArgs` produces its own usage messages, such as "unknown option" and "needs a value". Once the option name, required-ness and subcommand errors come from a general parser, probably one that already names the offending option, the value parsers no longer need to know which flag they serve.

So I am reducing them to pure value checks. `ParseNumber(text, lo, hi)` and `ParseLightness(text)` throw `CliError` on bad input, and the tests only need to assert that throw, not a message prefix. The accepted cases must keep their values exactly. The rejected cases must still fail: "1,5", "++1", "nan", an empty string, a lightness with three or five parts, an empty part, a value above 100, or points out of order such as "0,90,10,100". `ParseFieldFlag` only ever accepted "0" or "1", and `ParseJobsFlag` only a range; I am dropping both, along with their tests, on the expectation that the parser's own range or choice check covers them. That still needs confirming where the options are declared.

Elsewhere, the `ParseArgs` option-form tests go. The render-refusal cases gain a flag that separates a `UsageError` (exit status 2) from a plain `CliError`. The expected messages in the command tests change to the parser's wording. `RenderCommand` is split so that a `Render(options)` can run from already-parsed options.